When the paste/move operation that backs undo is paused, the operation state does not reflect it: it keeps treating the move as running activity. Pausing and resuming should be mirrored in the shared operation state, so that everything relying on it sees the pause.

In the Fortrydelser constructor I already wire Operationstilstand::stopBedt to the mover's stop slot, so a stop request travels from the shared state to the mover. Nothing carries information the other way. When the mover (a TPasteCompo) pauses or resumes, the Operationstilstand object never hears about it. That is why the pause does not show up in the state other components depend on.

The fix is to connect the mover's pauseAendret signal to Operationstilstand::holdAktivitet, next to the existing stop connection. Then the state learns about a pause in the same place where it already sends the stop. I am assuming holdAktivitet accepts the pause flag that pauseAendret carries. I still need to check that both signatures exist and that they match. A test should pause the mover and confirm the state reports activity as held, then resume and confirm it is released.